The convert options dialog has a View button that opens the signal viewer on the slot being converted. The range picked there with Set Start and Set End should come back to the dialog exactly: the same start and end times, START and END tags, and, for generic data, the Invert choice. Today the viewer works out its range times by its own millisecond arithmetic rather than the rounding the options dialog uses, so the two can probably disagree by a fraction of a second. This needs to hold for generic, HRV and band-power data, on a second viewing, and through to the converted output.

The range helpers behind the viewer's tag edits compute times through a private path. They take the device epoch in milliseconds, add the ticks converted to milliseconds, and round with local floorDiv and ceilDiv to a whole second. rangeTimeShown and rangeStartAt round up and rangeEndAt cuts down. The options dialog has its own idea of a rounded second, and the start and end edits it fills come from there. Two roundings of the same moment can drift apart, and a slot that starts mid-second is where they would show it.

I want one rounding for both sides. rangeTimeShown becomes roundUpToSecond applied to dateTimeFromTicks, taken from the convert options code. rangeStartAt builds its mark from that shown time. rangeEndAt uses a small helper that cuts the dateTimeFromTicks value down to its whole second, handling negative milliseconds so the cut still goes down. rangeMarkAt now takes the QDateTime and recovers ticks with ticksFromDateTime. The tick value stored in a tag then comes from the same moment the edit displays. I choose this over patching the epoch arithmetic because keeping a second copy of the rounding is what lets the two drift.

The hole is in the tests, so the main work is a data-driven test in the viewer suite. It runs through the real ConvertOptionsWindow in three modes: RawToEdf for generic data, HrvEdfToEdf, and BandPowerEdfToWav. The constructors differ per family, and so does the argument order of the alpha and sigma pointers. I branch on the mode: mode <= 4 is generic, <= 6 is HRV, the rest is band power. I fill slot 2 through the shared fixtures. The test needs a temporary working directory because the dialog reads its configuration there, and a scripted prompt to answer anything it asks. The slot starts at a whole second plus 100 ticks, so rounding really happens and a mismatch would show.

In the first viewing I drag the cursor to set a start and then an end, tick Invert for generic data, and read the viewer's own edits before closing it. First I check that the family's label widget (GenericlabelADC, ECGlabelRR or comboBoxSignalA) is visible, so I know the right view opened. Afterward the dialog's stDTE and endDTE must equal the viewer's values exactly, not within a tolerance. The tag labels must be START then END, the first tag time must equal ticksFromDateTime of the start, and the dialog's checkReverse must match whether the data is generic. After flushing deferred deletes, no signalviewer child may remain.

In the second viewing the viewer must open showing only that range, so its start edit must equal the earlier start. I move the start, press Restore (pushButton_4), and leave with reject. Escape skips the close handler, so the range the dialog ends up with cannot depend on that path. The dialog must still hold the original start and end, and START must appear once and not twice. The viewer must again be deleted.

Last, pressing Ok must cut the viewed slot to that range. Its first time must be no earlier than four ticks before the start and its last no later than four ticks after the end. The slack covers sample spacing at the cut, which I leave alone. I still need to check that nothing else calls floorDiv, ceilDiv or the epoch helpers before deleting them. I also need to confirm that including the convert options header from the tag edits brings in no cycle.